Reading a hostile or pathological config file still takes far too long. Even small files of about 64 KiB can stall for seconds, and much longer in a sanitizer build: many costly expression lines, very long section labels, or many thousand definitions all do it. Every such file should be read in well under a second in any build. Ordinary settings must keep evaluating exactly as before.

The evaluation limits today allow 100000 evaluations and 4 MiB of bytes per argument, and 1000000 evaluations and 8 MiB across the store. The section path may be 4096 bytes. Every later argument and variable name copies that path, and a 64 KiB file holds some 16000 names, so a long path alone multiplies the memory and copying. In a sanitizer build a single evaluation costs some microseconds, so a store budget of a million evaluations is far past a second. Real settings need only a handful of evaluations and a few hundred bytes. I am lowering the limits to 20000 and 2 MiB per argument, 100000 and 4 MiB per store, and 256 bytes of section path. The per-argument byte budget must still leave room for the 1000000 bytes a "<->" may grow to, which 2 MiB does. The comments should give these reasons so the numbers are not tuned blindly later.

Budgets do not fix the other slow path: variable lookup walks variable_list in both store_definition and find_variable, which is quadratic over many definitions. That needs a name-to-position map alongside the list. A redefinition must update the entry in place, and the first definition's slot has to be kept. Tests should pin down three things. A very large count of definitions must load quickly with correct lookups. Once the whole-file budget is spent, even a cheap later line must give "<<${ } expression too costly>>". A label of exactly kMaxSectionPathBytes - 1 bytes must still work, while one byte longer must open the too-costly section.